When ArRobot reconnects after a dropped session, it resets the server's odometry and starts the session from scratch. That loses the frame the caller set with moveTo, so poses after a reconnect no longer follow on from the poses before it. A later session should keep the existing frame. This should hold both when the server kept its odometry and when it reset it, and the caller should be told when the server had reset it.

Today openSession calls resetSessionState on every connect, and that clears the odometry decoder. The session then sends SETO and re-baselines from the SIPs that follow. The first connect needs this. A reconnect does not: it throws away the unwrapping state and leaves the moveTo transform pointing at a reset origin. I'll have applySample set a frameKnown flag. openSession reads that flag under robotMutex and passes it to resetSessionState as resume. A resumed session keeps the decoder and skips SETO. The doc comment on blockingConnect has to say this, and it should also note that the call returns false without callbacks once a stop signal has been handled.

The harder case is a server that reset its own odometry. Its first SIP reads near zero in x, y and heading. I'll add positionFromRaw so the raw values can be checked against a tolerance, and OdometryDecoder::baseline can use it too. Zero alone does not prove a reset, because the robot may really be standing at a kept origin. So I also check whether the kept transform still maps the reported pose onto the last pose. If it does not, I re-anchor the transform with ArTransform::between so the reported pose maps to the last pose, and print a line on stderr. This relies on the robot not having moved while the link was down.

The test should cover both server behaviours. In each case, after the reconnect no SETO is received, the pose and heading are unchanged, the stderr line appears only in the reset case, and the next movement continues in world coordinates.